When the logic graph window follows a switch to a different scenario, it keeps the previous scenario's zoom and centre. The new graph can then show up off-screen or at an odd scale. Another scenario's graph should be shown whole, fitted at most at 100 %. Only a redraw of the same scenario's graph should keep the view.

Today ShowGraph keys its behaviour on a one-off drawn_ flag. The very first graph is fitted with FitWhole and capped at zoom 1. Every later graph is centred on the old scene point at the old zoom. That rule suits an edit to the same scenario, but it is wrong when currentChanged swaps in a different document. The form cannot tell these cases apart, because it does not know which scenario a graph belongs to. The window object does know, since it keeps shown_. So the caller should decide, and pass a keepView argument. The view is kept when shown_ equals Current() and the form already has nodes. The empty-graph check covers a form that was showing nothing, for example after a layout that failed.

If a scenario closes and another document later gets the same pointer, a stale shown_ could match it by mistake. Clearing shown_ on aboutToClose prevents that. The header comment must be updated, and drawn_ goes away. The test should zoom and pan, then open scg01ea.ini. It checks the heading and checks that the whole scene rect fits inside the viewport, within a pixel. Afterwards it restores the first scenario as current.